When a job posts form data to a web host, row values are inserted exactly as they are. A value containing "&", "=", "+", a space or a non-ASCII letter therefore breaks the form body: it splits into extra fields or gets decoded wrongly on the server. Each value should arrive as one intact field, UTF-8 percent-encoded. This should hold for rows read from a database and for rows returned by the query agent.

Today the only way to fill web-host send data is BindRecordToText. It builds a plain-text PlaceholderFill and adds each field's value unchanged. That suits raw send data, but not an application/x-www-form-urlencoded body: "a&b=c" ends up as two pairs and "+" is read as a space. Escaping the whole text afterwards won't work, because the template's own "&" and "=" have to stay as they are. So the encoding has to happen per value, before substitution. I'll add a small FormValue helper that runs QUrl::toPercentEncoding on the value, which produces UTF-8 and leaves only unreserved characters alone. It needs the QUrl include. I'll keep plain-text filling and the existing ApplyPlainFill, and add two binders, one for RecordFields and one for AgentRowMap.

For agent rows I'll register each key both as given and lowercased, matching how BindRowToQuery treats agent keys, so "#v#" also resolves. The header needs both declarations. Callers that post form data still need checking so they use these binders instead of BindRecordToText. The test should pin down that "a&b=c+d é/%" becomes "a%26b%3Dc%2Bd%20%C3%A9%2F%25" while the template's "&w=1" is kept. It should also check that an agent key fills both its upper-case and lower-case placeholders.